When a document with a photo is printed to PDF, the picture is redrawn into the file as a raster at printer resolution instead of going in as the JPEG it already is. A large photo is compressed a second time, may lose quality, makes the PDF bigger than needed, and printing takes much longer than it should. JPEG pictures shown at their own size should go into the PDF as their original file data, and other pictures should not be rasterised more finely than a photo printout needs. The preview must look the same as before.

Today `decode` turns every picture into a cairo image surface, and `paintPicture` always asks `surfaceFor` for a copy sized to the box at the target's picture resolution. For PDF output that resolution is `kPdfPictureDotsPerCm`, 300 dpi, so cairo receives a plain raster and encodes it itself. The source pattern also gets `CAIRO_EXTEND_PAD`. Nothing tells cairo that the pixels came from a JPEG, so it has to compress them again.

Cairo can take JPEG data directly if the surface carries it as `CAIRO_MIME_TYPE_JPEG` mime data. So in `decode`, which already knows whether the file is a JPEG, I'll attach the file's bytes when the decoded surface has the file's own width and height. If it was decoded at another size, the bytes would not match the pixels. I keep the bytes in a heap `std::string` and free them in the mime-data destroy callback, so they live exactly as long as the surface. The new `surfaceWithFileData` on `Picture::Impl` returns the full-size surface only when that data is there. `paintPicture` uses it when the target says to embed file data, and otherwise falls back to `surfaceFor`. A scaled copy from `surfaceFor` would lose the mime data, so I can't just reuse that path. Padding has to be skipped on that path too: with `CAIRO_EXTEND_PAD` cairo copies the picture instead of using the file data. A PDF gains nothing from padding anyway. Only the PDF writer sets the new fourth `PaintTarget` field to true. Since JPEGs now bypass the resolution, I'm lowering `kPdfPictureDotsPerCm` to 150 dpi for the other pictures, which is about photo-print quality.

The edge case is CMYK. Some writers store four-component JPEGs inverted; the decoder handles that, but a PDF reader may not. So I read the frame header myself and keep the data only for 1 or 3 components. The scan starts after the start-of-image marker, at offset 2. It walks segments by their length fields, at most 64 markers, and gives up on anything that isn't 0xFF or has a length under 2. It treats 0xC0–0xCF as frame markers except 0xC4, 0xC8 and 0xCC, which aren't frames. The component count sits at byte 9 of the segment, and I bounds-check it. Any failure returns 0, which simply means the old raster path.

The PDF test harness changes with this. Page rasterisation through pdftoppm should crop to the drawn area, with a helper that returns an empty bitmap when the tool fails. The preview render should likewise cover only 16 × 13 cm. `PictureFillsItsBox` should run for both a PNG and a 400×300 JPEG. It should check that the stretched picture fills its box with white around it, on the preview and in the PDF. It should also pin down that the JPEG's data really ends up embedded.

One more thing belongs with this work: the exit-time release of font caches. It should only happen in sanitizer builds, and not when GTK shares the process and holds fonts of its own. I'll gate it on `__SANITIZE_ADDRESS__` and a `dlsym` lookup of `gtk_init`.